When "Elimina" is used on a registry entry that someone else has already deleted, while the registry still holds other entries, the user is still asked to confirm and the guard goes on. The delete should stop quietly, with no messages. The check should also avoid reading the view's rows, so the first "Elimina" of a session does not pay for loading them.

Right now runGuard stops early only when g.view is inactive or empty. Both conditions ask about the view as a whole, not about the id being deleted. So if another user removed that entry and the registry still holds others, the view is not empty, the confirmation shows, and the guard carries on against a row that no longer exists. Asking isEmpty() on the view probably also makes it read its rows, which costs time before a question the user may answer "No" to.

I'll ask the archive directly with a COUNT(*) on the first of g.tables, filtered by g.keyColumn equal to id, through the existing count helper. If the count itself fails, I treat the entry as present and let the guard continue, because later steps can name the failure and a silent stop cannot. The test should delete one of two entries behind the view's back, then check that DeleteRichiedente returns false, that no message is shown and that the other entry is still there.